A stored member name can contain a NUL byte. The name is then cut short at that byte, and the member carries on under the shorter name. Today the step that converts the name to UTF-8 only passes on whether the name was cut for length. Whether it held a NUL is lost. Later steps, such as extraction, need to know about the NUL so they can warn about it consistently instead of passing over it silently.

Right now `member_name_finish` picks the host: the current member's `host` if there is one, otherwise `central.host_made`. It then calls `member_name_to_utf8` with the stored name, the encoding chosen from the header flags and the extra field from `extra_of(s)`. It keeps only `.cut` from the result. The conversion result already reports a NUL through `holds_nul`, but nothing keeps it. So anyone downstream who wants to warn about an early-ended name has to work it out again. Probably that means scanning `stored_name`. That is not the same thing, because the conversion can take its input from the extra field or use a different encoding, so the raw bytes may not match what lands in `member_name`. I want the conversion's own answer stored on the member.

I'll keep the result in a local, copy `holds_nul` into a new `name_holds_nul` field on `MemberState`, and still return `cut` so callers see no change. The field is written on every call, so a value can never carry over from an earlier member. It needs declaring in the member state header. The caller in the extraction code that warns about NUL-shortened names should then read this field instead of deciding for itself; that code still needs a look. I'm also re-wrapping the `zip64_fields` expression in `central_apply_zip64`, which changes formatting only. Tests should cover three cases: a stored name with an embedded NUL produces exactly one warning and the shortened name; a normal name produces none; and a long name that gets cut still reports the cut as before.